When a binding reads a document and hits an element it does not expect, the DomException says "Unexpected node name: X" with no line or column. The same happens when the text of an int list entry does not convert. In a large document the reader cannot tell where the fault is. Binding errors met while reading should carry the line and column of the element concerned, as parse errors already do. Errors that already have a place should keep it.

Today rejectChild builds its DomException from the message alone. readElement just runs its body, bracketed by Monitor marks for a root node. So any DomException thrown from within leaves with whatever place it had, often none. I can see getLine() returning 0 for an unplaced exception. The nodes themselves know their position through getLine() and getColumn(), so the information is there but unused.

I want one small helper that takes an error and a node. It returns the error untouched if getLine() is nonzero. Otherwise it rebuilds the DomException with the same message and the node's line and column. rejectChild can place its error at the child directly, since it knows exactly which child is wrong. For int list entries, the lexical_cast<int> of the entry text gets wrapped so a conversion failure is placed at the entry rather than at the list.

readElement then wraps its body in a lambda that catches DomException and rethrows it placed at the node. That way a value that fails to convert anywhere within an element is reported where that element begins. The same lambda goes to marked for roots, so the marks still bracket it. Because inner elements place first and outer ones keep an existing place, the innermost location wins. That beats placing everything at the root.

Tests should pin down three things. An unexpected child reports the child's line and column. A bad int entry reports the entry's. An already placed error keeps its original place when it passes out through enclosing elements.